The game is silent. A landing piece, cleared rows, the end of a game, pausing and a new best score all pass without any sound. Players want audio cues for these moments, with more cleared rows at once sounding bigger than one. Some players need to silence the game, so there should be a "Sound" on/off item in the menu, and the M key should toggle it. Sound is on by default. The player's choice must be remembered between runs, and the new best-score congratulation should come with its own sound.

Today the form drives the game entirely through the timer and FormKeyDown. When a timer fall lands a piece, FormKeyDown calls engine.PutPiece, then RemoveFullRows, ShowYield and NewPiece, and at the end it stops the timer and sets gsGameOver. mnuStartGameClick and mnuPauseClick switch the timer and FGameState. CheckBestResult in the results code stores a record and retitles the scores window. None of these paths make any sound. I will own a sound object through a unique_ptr member, create it in the constructor, and call it at each of these points: a landing cue, a rows cue, a game-over cue, a tick when pausing or resuming, and a fanfare for a record. The object also needs to know whether a game is running, so start, pause and game over report that state to it.

The rows cue needs the number of rows cleared. RemoveFullRows does not give me that count, and I would rather not change the engine only for this. Every full row adds one count per play-field column to the yield. So I sum engine.Yield from index 1 to the end before and after the removal, and divide the difference by ColCount - 2. This holds only if each cleared cell really adds exactly one to the yield, which is what the comment I am writing states. A landing that clears no rows plays only the landing cue.

For the fanfare, I keep the results module free of any sound dependency. CheckBestResult gains an optional callback that runs as the congratulation appears. I call it before the isVisible early return, so it also fires when the scores window is already open. The callback defaults to empty, so other callers keep working without changes.

The on/off switch is a checkable menu action placed between About and Exit, checked by default. The M key triggers it like S triggers start, and the check flips before mnuSoundClick reads it. The click handler passes the state to the sound object and stores it. Reading the stored choice and preparing the audio happens in a separate StartSound, called after the first frame, so audio setup does not delay the first paint. The menu check is set from the stored value there.

Storing the choice probably means writing to the same INI settings file that holds the best scores. Any write to that file should first keep an unclean file aside, just as WriteAll does. So I turn TResultsKey::KeepAsideIfUnclean into a free function KeepSettingsAsideIfUnclean that takes a QSettings. It can no longer use the member Read, so it checks the ten values directly: a value counts as clean if it is either absent or a string, under a results prefix that moves to namespace scope.

The header needs a forward declaration of TGameSound, the M key constant, the action, the handler and the accessor. I still need to check that the form's destructor is compiled where TGameSound is complete, since the member is a unique_ptr to a forward-declared type. The menu test becomes nine items, with "Sound" before "Exit". Further tests should check that M toggles the action and the stored setting, that clearing two rows is counted as two, and that the fanfare callback runs only when a record is congratulated.